The PDF benchmark suite measures long conversations and how quickly a cancel takes effect. It has nothing on picture-heavy exports, where phone photos are the usual case. We want a measurement of exporting thirty twelve-megapixel photos, one per message, in three forms. The first is JPEG. The second is HEIC carrying the small thumbnail a phone embeds. The third is HEIC without a thumbnail. The goal is for HEIC exports to stay within twice the JPEG time, and a regression in that path to show up as a number. The photos should be made once per run and cleaned up afterward.

The benchmark file times generatePDF on synthetic text conversations: roughly 1,000 and 10,000 pages, plus a cancel partway through a 4 MB message. None of these messages carries an image attachment, so photo decoding is never measured. HEIC export now prints from the embedded thumbnail when the thumbnail is large enough, and I need a number that shows whether that holds up against JPEG. I also want to see what happens when a HEIC has no thumbnail and the full image must be decoded.

I plan one parameterised benchmark, BM_Pdf_ThirtyPhotos, with the photo kind as its argument. It covers jpeg, heic and heicWithoutThumbnail. Making the photos belongs in a shared bench helper, not inline in this file. That helper should provide a PhotoKind enum, a describe function for the label, photoFiles to produce the files into a folder, and photoMessages to wrap each file in a message. Writing thirty 12 MP HEICs takes around a minute, so it must run once per kind and be reused across iterations. I'll use a per-process folder under the temp directory, named with getpid so two runs don't collide. I'll remove it in main after Shutdown. The files would also serve another benchmark, but I won't reach for the GUI stall helpers. They have just moved into a shared header and measure something different.

There are edge cases. With no HEVC encoder, photoFiles returns empty and the benchmark calls SkipWithError rather than reporting a meaningless time. A failed write also skips, using the generator's error text. Page count and file size are useful to see, so I set them as counters. Reading the file size and deleting the PDF happen between PauseTiming and ResumeTiming, so only generation is timed. I'll use real time, seconds as the unit, and three iterations, which is enough to see spread without making the suite much slower. The header comment should state the target: HEIC within twice JPEG. It should also warn about the minute of encoding.

The benchmark reports numbers and does not assert anything. Correctness checks live elsewhere, in the tests that feed generated HEICs through ImageSource and the PDF capture. Those need to pin down three things: the thumbnail is used when it covers the requested size, it is passed over when too small, and orientation is applied. What I check here is that all three arguments run and that the skip path triggers cleanly without an encoder.